The kill-and-restart test for the service road barely checks anything at restart. It prints what the program says and accepts any message, even none. So a recovery that stays silent, or says the wrong thing, still passes. The slip-counter case expects no explanation at all. Nothing covers a Write Records cut off before its journal. The test should pin the exact words the user sees after each kind of interruption, including when nothing should be said. A road that goes on after a restart must really go on, not stop because an earlier kill happened. The invoice PDF check should also confirm the labelled invoice number and the slip number.

Right now `aKillOnTheRoad` restarts the program, collects `newMessages()`, dumps them with `qDebug`, and then asserts very little. When `toldAtRestart` is empty the check is `told.isEmpty() || true`, which can never fail. Otherwise it only checks that the joined text contains a fragment. The "slip stored, counter not advanced" row expects nothing, so a silent renumbering would pass. I want one strict `QCOMPARE(road.said(), toldAtRestart)`, so every row states the whole sentence the user gets, or an empty string when recovery should be invisible.

A second problem sits in `Road` itself. `m_killed` does two jobs. It records that the kill fired, so the fault hook and `killed()` do not fire or report twice. It also tells `run()` and the stage functions that the current program is dead and its output must be discarded. Because `m_killed` never goes back to false, the road cannot tell the dead program from the restarted one. Any `if (m_killed)` early return in the Slip, Board or Finalize stages would also fire in the new program, and `run()` would call `afterKill()` again. I am splitting the flag. `m_killed` stays as "the kill came on this road" and keeps guarding the hook. A new `m_dying` is set in `killNow()` and cleared at the start of `afterKill()`. `run()` and the stage checks look at `m_dying`. I prefer this to resetting `m_killed` in `restart()`, because that would let the hook fire a second time in the resumed run.

The `step` field in `Kill` narrows the data-folder kill to a named step such as "append" or "write". No row uses it, since every row passes an empty string. I am removing it so the hook kills on the first write of the named file, whatever the step, and updating the comment to match. The hook's lambda then ignores its first parameter.

The rows get full expected texts. The slip row now expects a notice that Service Slip 1000 was stored before the counter moved, and that the next slip gets 1001. The board row expects the full sentence about the slip being both completed and on the board, and being removed from the board. Both Write Records rows share one `posted` string naming the date and "Slip 1000, Invoice No. 5001". I am adding a row that kills Write Records before `/PostingJournal.txt`. Nothing has been posted at that point, so the restart should say nothing, and the user redoes Finalize. These sentences must match what the program prints character for character, `\r\n` included. The program's recovery code probably needs changes to produce some of them, the slip-counter notice especially, and I still need to check that.

The PDF check gets stricter too. A bare invoice number could match almost anywhere in the text, so I look for "INVOICE NO: " plus the number and for "Service Slip No 1000". The comment says why amounts are not checked: they are written by hand on the form and only entered at finalizing. Iterating a `QStringList` explicitly also avoids the mixed initializer-list type.

The rest is line rewrapping in `accountLine`, `expectedFiles`, the business list and `checkTheEnd`, with no change in what they compare. The test should confirm, for every row, the exact restart message, that the resumed road completes from `resumeAt`, and that `checkTheEnd` finds the final files byte-identical to an unbroken run.